Saving an .xls workbook through the LibreOffice backend has two problems. It always rewrites the file, even when nothing in the workbook changed, so the bytes on disk change for no reason. Workbook.Save also behaves unlike the real member: it returns true or false and only logs a warning when a save fails, so callers never see the error. A save should leave an unchanged workbook's file exactly as it is. It should still refuse read-only files, keep the file's mode and owner, and replace the workbook in one step. A failed save should be reported as a failed call.

Book::save checks the write bits of m_canonicalPath itself and, if none is set, fails with "the file is read-only". It then makes a temporary name with temporaryNameFor, has LibreOffice storeToURL it as "MS Excel 97", and hands off to commitTemporary. It does this every time, even when the document is unmodified, so a run that changes nothing still rewrites the .xls.

Before storing, I want to ask the document whether it changed. I query XModifiable inside the same call wrapper, so UNO exceptions are reported as they are elsewhere. If the interface is missing, I treat the document as modified, since saving anyway is the cautious choice. If it is unmodified, save returns true and the file is never opened. For the rest of the save, I would rather use the shared xlsx::SaveFile than keep a private read-only check plus temporaryNameFor and commitTemporary. The xlsx path probably already handles refusing read-only files, keeping mode and owner, and the atomic replace, so LibreOffice only has to write into file.tempPath(). On a failed store I call file.cancel() so no hidden temporary is left behind, and on success I call file.commit. One visible effect is the read-only message: it now comes from the save step and reads "cannot save: the file is read-only". I need to check whether temporaryNameFor and commitTemporary still have other callers once this is done.

WorkbookObject's Save member should return nothing, as the real one does, and a failure becomes CallResult::failure(error) rather than a logged warning and false. The tests in checkRun should hash the file before the run. When no cells are expected to change, they should check that the hash is the same afterwards, that the permissions still match, and that no leftovers remain in the directory. The refused-case row for the read-only file needs the new message text.